The bind-failure test for the hall server grabs a port by closing one socket and rebinding a fresh wildcard socket to the same number. That leaves a gap in which another process can take the port, so the test can fail for reasons unrelated to the server. I want a port held on every address from the start, with the setup's own failure caught clearly.

Today BindFailureIsReportedAndLeavesNoSocket calls open_socket(0) to learn a free port, closes that socket, then opens a new UDP socket and binds it with a zeroed sockaddr_in (any address) to that port. Between the close and the new bind the port is free, so another process can claim it and make the setup assert trip. The return of socket() is never checked either. The same hand-rolled socket/bind/getsockname code also appears in the feed, benchmark and pong tools, so I am moving it into the shared testing_udp support header.

I will use one helper, hold_port(0), that binds a wildcard socket on an ephemeral port and keeps it open. That means no close-and-rebind step. I check its result with ASSERT_GE(holder, 0), then read the port with local_port and go on as before. I prefer this to free_port followed by my own bind, because free_port closes its socket and would bring the same gap back. The test should still show that the server reports the bind failure on stderr and leaves no socket behind while the port is held. The other callers switch to hold_port, open_socket, free_port, send_to and local_port in the same way.